Gallery file and folder names keep the dots of the names they come from. A pack called zipped.zip becomes a folder zipped.zip, and a picture named shell.php.png keeps all of its dots. A web server that maps every extension of a name to a handler can then treat a gallery file as something other than a picture. I want the names the gallery gives to contain no dot at all: just lower-case letters, digits, hyphen and underscore. Names that collide must still be kept apart, and the tests must describe and check this rule.

Today `safename` lower-cases a name and keeps a-z, 0-9, `-`, `_` and `.`. Every other byte becomes `_`, and the result is cut to 64 bytes. Because dots survive, it has to put `_` in front of a leading dot, which turns "." into "_." and ".hidden" into "_.hidden". `NameSet` then treats the first dot as the start of an extension. When names collide, it puts "-2", "-3" and so on before that dot. It shortens the stem to make room, and when the stem is a single character it shortens the extension instead. It also has a `reserve` call, so that names such as index.html are never handed out. That is a lot of machinery, and it exists only because dots are allowed through.

The need comes from how such names are served. A name like "shell.php.png" passes the current filter unchanged. A server that looks at every extension in a name finds "php" in it. The gallery only ever writes pictures and pages it makes itself, so it gains nothing from keeping the original extensions. The simplest rule that meets the need is that a safe name has no dot. So `safename` maps `.` to `_` like any other byte it does not keep. "PICTURE.ANS" becomes "picture_ans", ".." becomes "__", and "../../etc/passwd" becomes "______etc_passwd". The leading-dot special case goes away, because no dot can lead anymore.

I could instead keep dots and strip only extensions that look risky, or keep just the last extension. Either way I would need a list of what counts as risky, and `NameSet` would still need its extension-aware suffixing. Once there are no dots, the name has no extension to protect. Suffixes simply go at the end. The case of 100 'a's still yields 64 'a's and then 62 'a's plus "-2". `reserve` also looks unnecessary: index.html has a dot, so no safe name can ever equal it. The gallery's own record, whose part file starts with ".murvex-gallery", can never match a safe name either. The writer adds extensions like ".png" and ".html" itself, and those are probably the only dots left in its output. I still need to check that the gallery code adds them in just one place.

Some edge cases need care. The empty name still gives "_". Collisions now happen across what used to be separate parts. "A&B.VRK" and "A_B.VRK" both fold to "a_b_vrk", and one of them gets "-2". A wanted name that already looks suffixed, such as "a_vrk-2" asked for before "a_vrk" twice, must make the next suffix skip to "-3". Case is still ignored, so "A.VRK", "a.vrk" and "A.vrk" give a_vrk, a_vrk-2 and a_vrk-3.

Other code has to follow. The gallery's folder names change, so the gallery tests now expect zipped_zip/index.html, and the full picture's file probably becomes welcome_vrk.png. Every caller of `reserve` has to go. Some lines in this test file also run past the column limit, and I wrap them while I am here.

The tests should pin down several things. The `safe` predicate must accept only 1 to 64 bytes drawn from a-z, 0-9, `-` and `_`, with no dot anywhere. The `safename` cases must cover dots, the shell.php.png example and the 64-byte cut. The `NameSet` cases drop the reserved column and keep case folding, fold collisions, passing over already-taken suffixes and trimming at the end. The many-names test replaces its dotted extension case with 62 'x's plus "-2". That checks a wanted name that already looks suffixed at the length limit, over 300 rounds.